The direct one-pass canonicalizer is only checked against the exact path on a few hand-picked documents. Two places where a fast path easily drifts are not covered. The first is number tokens at their edges: leading zeros, negative zero, very long integers near the double-precision limit, tokens that continue as floats, malformed signs, and a number that ends the text. The second is reordering object members when there are many keys, keys that share long prefixes, escaped keys, repeated keys, and large members. I want tests that sweep these cases. For every input, the direct path must either produce exactly what the exact path produces, decline input the exact path rejects, or decline when a repeated key means the exact path has to decide.

Today the file compares `direct_canonical` with `exact` for reordered objects at several depths and sizes, and it also checks documents the exact path must decide. The contract under test is this: when `direct_canonical` returns true, its output must equal `exact`'s. When it returns false, that is fine as long as the exact path would handle it. Nothing yet pushes on how the one-pass scanner tokenizes numbers or how it sorts members, and those are exactly where a shortcut can quietly disagree with the exact path.

For numbers I'll use a parameterized suite over token strings. The list covers "0", "-0", "00", "01", and "-01". It then covers the run of digits around where a bound check probably starts: 999999999999999, 1000000000000000, 9007199254740991, 9007199254740992 and the negatives of all but 1000000000000000, plus a 17-digit value. Next come tokens that continue as floats ("1e5", "1E5", "1.0") and outright junk ("-", "--1", "1-", "1+2", "0e", "1.", "-.5"). I'll embed each token three ways: bare so it ends the text, inside an array, and as a value in an object whose keys need reordering. For these I shouldn't require that the direct path accepts anything. The rule is that if it accepts, its output equals `exact`. If it declines, `exact` must report an error, meaning its output starts with "ERROR: ". That rule rejects the one failure that matters, which is declining a valid number, without pinning down which malformed forms the scanner chooses to reject itself.

For member order, a second suite is parameterized over a small struct describing key shape. Its fields are a key stem, whether the first character of each key is written as a \u00XX escape, and whether one key is repeated. Counts of 2, 3, 8, 15, 16, 17 and 40 straddle a likely small-sort cutoff around 16. Value padding of 0, 20, 470/count and 530/count puts total member text on both sides of roughly 500 bytes. I'm guessing that's about the size of a stack buffer used when members are reordered in place, and it still needs checking against the implementation. A stem like "common_prefix_" makes keys tie in their first eight bytes, so any comparison that stops at a fixed-width prefix gets caught.

The keys are built as stem plus k*7 % 100, then shuffled with a fixed-seed mt19937 so the tests are reproducible. The expected output is built separately by sorting (unescaped key, value) pairs with std::sort. This matters because if I only compared against `exact`, a bug shared by both paths would go unnoticed. For escaped keys the expected text uses the unescaped form, and that relies on canonical output decoding the escapes. If that isn't how `exact` behaves, the direct-vs-expected check will say so. The repeated case sets the last key equal to the first before shuffling. In that case `direct_canonical` must return false, because the duplicate-key rule (later wins) belongs to the exact path.

Each object is also wrapped in an array and nested inside another object next to a {"$int":"5"} marker, so reordering happens at depth and alongside marker handling. For those wrappers I compare only with `exact`, since the hand-built expected string applies only to the bare object.

I need <algorithm> for shuffle and sort, and <cstdio> for snprintf. <random> for mt19937 is probably already included above, which I still need to confirm. The parameter names come from the struct's name field so failures are easy to read. I expect no production change unless these tests turn up a disagreement.